The converter reads its whole input into memory before parsing, and today nothing bounds that read. A regular file of several gigabytes is loaded in full only to be rejected by the MIDI parser as 4 GiB or more. A pipe or device that never ends is read until memory runs out. Inputs should be refused with a clear "too large" read error as soon as they reach the size the parser accepts: files before any reading, streams the moment they pass it. Anything shorter must still be read whole and exactly. The behaviour needs tests.

Right now `read_file` opens the path and, for a regular file, reserves a buffer from `fstat`. It then reads until EOF. After the buffer fills, a small probe read checks whether more is coming, and if so the buffer doubles. Nothing ever stops that growth. The only size check is later, in `frame`, which refuses `bytes.size() >= kMaxInput` because offsets are 32-bit. A huge file therefore costs a full read, and an endless stream never gets to `frame` at all.

I want the reader to take the limit as a parameter and enforce it itself. The parser's bound becomes the one value both sides use. I'll move it out of the reader's source file into a public constant, probably `smf::kMaxInputBytes` in `smf/reader.hpp`, so `frame` and `convert` share it. I'll keep the comparison as `>=`, the same as `frame` uses, so the two always agree. For a regular file I check `st_size >= limit` right after `fstat`, before reserving or reading, and return `EFBIG`. For a stream the check belongs in the probe branch: when `size + count >= limit` I fail. Growth is also capped at `limit - 1`, so doubling never allocates past what could be accepted. Returning errno keeps `convert`'s existing "Reading …: " message path, so `os_error_text(EFBIG)` gives the user a familiar "File too large". The error paths repeat `close`, so a small `fail` lambda tidies that.

I'll take the function out of the anonymous namespace and declare it, probably in `cli/driver.hpp`, so a test can call it directly with a small limit. Going through the binary with a real 4 GiB input is impractical. I'll also clear `bytes` on entry so no stale content survives a call.

The test should use a small limit and cover both file and pipe. It needs sizes at `limit - 1` (accepted, byte-exact), exactly `limit` (refused), and far beyond it. It also needs an empty pipe, to check the zero-length path. The pipe needs a writer thread on a FIFO, and that writer must tolerate the reader quitting early. So I'll ignore SIGPIPE and let it stop on a failed write rather than kill the test. The thread also has to be joined before the next case reuses the path.